The file extensions for each instrument model are hard-coded in the editor's model selection, separate from the data-file definitions. Switching models also leaves the output-assign list built for the previous model. Choosing a model should give extensions and output-assign choices that match that model.

Right now FilePartsFor returns literal extension quadruples: "xbp", "xvp", "xvb", "_xv" for the XV-3080, and "88p", "x8p", "xb8", "x88" for anything else. Those strings duplicate knowledge that belongs with the data-file definitions, so the two can drift apart. I'll include memory/data_files.h and build each part from KindExtension for the matching FileKind: PerformanceBank, SinglePerformance, Buffer, AllUserData, in the same order the struct currently takes. I need to confirm that KindExtension returns exactly the old strings for both models, including the XV-88 fallback for unknown names, so existing saves keep their extensions.

ChooseModel sets ctx.model and fileParts but never refreshes the output-assign list, so the list probably still offers the previous model's options. I'll call editor.lists.rebuildOutputAssignList(model) after the model is accepted and before fileParts is updated. Tests should check the extensions for both models and that the output-assign list changes after ChooseModel switches models.